In the price window, a long product name can have its first or last letters clipped by the window's rounded corners. The corner arcs are fixed pixels that do not scale with the window, while the name's box reaches past them. The name's text should always stay fully inside the rounded shape and clear of the close icon, at every screen size.

Right now roundedClipRegion builds the shape from an inset rectangle with an ellipse at each corner. The price window applies RoundedClip{32, 23, 2, 2, 177} to itself and lays UrunAdi out over a box that runs into the cut corners. Nothing gives callers the part of the shape that is safe for text. I want a helper next to roundedClipRegion that returns the largest rectangle keeping clear of the arcs. Its corners sit where each arc crosses the corner's diagonal, which is radius − radius/√2 in from the outer edges. I round that up and add one pixel for the ellipse's raster. If the outer rectangle is empty, the helper returns an empty rect. If e ≤ 1, it returns the outer rectangle unchanged. The ellipse is clamped to the outer width and height.

The price window then intersects that rectangle with the name's box. It pushes the top below sImage1 and turns the difference into contents margins on UrunAdi, so the geometry itself stays as it is. Tests should show three things for several sizes. The inner rect lies wholly inside the region. Widening it by three pixels at either end leaves the shape. The inset stays under the radius. A window test should also render each label's ink and check that no pixel falls outside the mask or under the icon.